When a conversion finishes, the warning box only appears if the source had unreadable sectors, and its seconds figure is a guess from the sector count. A run whose output is shorter than the clips asked for, such as a VOB that ends early, gives no warning at all. A sound-only run that gets silence in place of lost sound is also not reported, and neither is an output that came out silent because the chosen audio track had no sound. Users should be told what the finished file actually lacks, measured from the output, never understated, and without warnings over trivial differences.

Today ReportRunEnd clears the error and then looks only at how many sectors src() skipped since skippedAtStart_. If there are none, it returns silently. If there are some, it writes "The source is damaged: N sectors could not be read and were skipped" and, when sectors_per_second(title) is positive, adds an estimate from skipped divided by that rate. That estimate is the only measure of loss. Losses that do not come from skipped sectors never show up: a title that runs out early, sound replaced by silence, or a sound track that produced nothing.

I want to measure what the output lacks, not infer it from sectors. ReportProgressRange already goes over the merged clips, so there I can add up, clip by clip, the frames each one asks for (askedFrames_) and compare that with framesDone_. The difference divided by OutputFrameRates at the clamped rateIndex_ gives the missing seconds directly. For a sound-only run, FillClipWithSilence pads a clip whose source ended early with silence, and that silence is not sound. So I add the fillSeconds_ it writes, plus any growth in src().sound_gap_seconds() over gapAtStart_, which I capture in ApplyConvertOptions next to skippedAtStart_. I also capture sound_frames() there. If the output carries sound alongside pictures, at least one frame was made, the count is known (non-negative), and it never moved, then the chosen track gave nothing and the file is silent. That gets its own sentence, on a new line after any damage text.

I am moving the wording into a separate LossNotice that returns a string, empty for a complete result. ReportRunEnd then only posts the box when the string is not empty, and the text can be tested on its own. I considered keeping the sector estimate and adding the counts on top of it, but two figures that disagree would confuse users. So the counted figure wins whenever it reaches half a second. It is rounded up to a tenth with a small epsilon so a whole tenth is not pushed up, because the notice must never say less than was lost.

Below half a second the counts are too coarse to say much. A notice is shown only if sectors were skipped, and then the old sector estimate comes back with a cap: under 0.1 it says "less than 0.1 seconds", under 0.5 it says "about X", and anything above that says "less than 0.5 seconds", because the counts rule out more. This keeps a run that is one frame short with no damage from producing a box. When the user pressed stop, the shortfall is their own choice, so missing stays zero, although skipped sectors are still reported. The sound-only wording adds "(silence in their place)" so the user knows the file still has its full length.

Where writesSound_ and soundOnly_ get set still needs a check: they must be assigned before the clips run. lastPosition_ is reset in ReportProgressRange and set in ReportProgress. I should also confirm that askedFrames_, being a sum of per-clip roundings, can differ slightly from totalFrames_, which rounds the total once. That is fine, because the shortfall is compared against framesDone_, and padding also advances framesDone_.

Tests should cover these cases. A run whose title ends a frame short produces no notice and the bar ends full. A drive that fails chosen VOB sectors with medium errors yields a notice whose "about" seconds are at least the pictures actually missing as ffprobe counts them. A sound-only run cut short reports silence in place. A track with no sound produces the silent-output sentence. The editor test now has to wait until Save is enabled again, because a run to the title's end reopens the title.